When a file whose name ends in .xlsx or .xlsm is not really a workbook package, the tool quietly reads it as an empty text table. This happens with an empty file left by an interrupted save or copy, or with a file that was renamed by hand. The user is then told the data workbook has lost its sheets, which is misleading and alarming. Such files should be refused instead, with a clear message in Chinese. The message should say the file is empty or not a real workbook, and point the user to the workspace "备份" folder and kelv restore.

Today read_any decides what a file is only from its leading bytes, through detect_kind. The path overload reads the first 8192 bytes, hands a real package straight to xlsx::read_workbook, and otherwise reads the whole file and switches on detect_kind. A zero-byte or truncated .xlsx probably comes back as FileKind::Text and gets parsed as a text table with no rows. The caller then reports missing sheets instead of a damaged file. The name already tells us what the user expects, so a file named as a package that sniffs as text is a contradiction worth refusing.

I'll compare the lowercased extension against .xlsx and .xlsm. When detect_kind returns Text for such a name, I call refuse with the file name and a message that depends on the case. An empty file gets the "0 字节" wording about an interrupted save. Anything else gets the "not a zip" wording. I'm assuming refuse does not return, since the empty-file branch falls through to the second call. It's worth confirming that. I check only for Text, not for any non-Xlsx kind, so a package-named file that sniffs as some other recognised kind still reaches its own reader as before. Other extensions such as .csv are untouched.

The check goes at the top of the bytes overload, so in-memory callers get it too. In the path overload I run it on the head before the full read, which avoids loading a big junk file only to reject it. There the size I pass is head.size(). That is fine, because zero still means zero, and beyond that the size only chooses between the two messages. Tests should pin down four cases: a 0-byte .xlsx gets the empty message; plain text named .XLSM gets the not-a-zip message, which covers case folding; a real package still opens; and a text .csv still reads.